The reader and the writer of the zip layer each carry their own copy of the same record handling. Both know the flag and method numbers, both pack DOS dates and times, and both turn a stored entry name into a local one. The rule for which date an entry gets (its own, now, or the run's newest) is written out inside the writer. The check that a position really holds a local header sits inside the reader. These copies can drift apart, so the two components could disagree on one archive. I want each of these rules to live once, in the shared base, and both components to use that one copy.

Today the writer's InitLocalHeader picks the date inline. It starts from info.dosDateTime, switches to DateTimeToDos(platform::now()) for daSysDate, and uses maxDate_ for daMaxFileDate only when maxDate_ is not zero. It then splits the value into the date and time fields by hand. The reader packs date and time inline in ListEntries. Its findShiftedLocalHeader reads a raw local header with ReadAt and tests SignatureKind for TRecordKind::Local, giving up on a short read. The writer keeps its own kMethod and kFlag constants in its anonymous namespace. Each helper is local to its file, so any fix lands in one component only.

I'll put the stateless pieces in the shared root's file as free functions. ChosenDosDateTime returns now for daSysDate. For daMaxFileDate it returns newest, or own when newest is zero. Everything else, including daFileDate, returns own, which keeps the writer's current behaviour. CentralFromLocal builds a central header from a local one. It takes the signature for plain or enciphered headers and copies version, flags, method, date, time, CRC, the 32-bit sizes and the name length. LocalHeaderAt is the reader's probe moved as it stands. DecodeName becomes a member because it needs TranslateOemChar, and it picks UTF-8 when kFlagUtf8Name is set. Leaving these in one component and calling across would tie the writer to the reader. Putting them in the base fits the header's promise that neither component keeps its own record or name path. platform/clock.h moves here from the writer.

SetArchiveFile no longer resets archiveDataStart_. The member probably leaves the base, so I need to check every remaining use. Tests should cover each date attribute, including daMaxFileDate with newest at zero. They should check that CentralFromLocal copies the fields and sets the right signature for both cipher states. LocalHeaderAt must fail on a truncated stream and on a foreign signature. DecodeName must give different results with and without the UTF-8 flag.